Two spots in the RunLoop code, the busy loop in drain() and the guarded condition-variable wait in runOnce(), are split across lines in a way that differs from the compact one-line style used elsewhere. Reformat them to match, with no change in behavior, so the file reads consistently.

Right now drain() calls runPostedBlocks() in a while loop whose empty body is spread over two lines. runOnce() takes the mutex_ lock and, only when posted_ is empty and stopped_ is false, calls wake_.wait_for with the computed wait. That wait is the maxWait value, clamped against the next timer time when not virtual_. Both spots are correct. The only issue is layout: an empty body and a single guarded statement each take an extra line, which makes the file look uneven. I'm putting the empty loop body on the same line as the condition and joining the guarded wait onto its if line.

This is formatting only. The loop condition, the wait guard, the lock scope, and the order in which runPostedBlocks and fireDueTimers run all stay exactly the same, so no tests need to change. I'll check that other files match the same convention, and a build plus the existing run-loop tests should pass without any difference.